Surrogate-pair handling for UTF-16 is spelled out by hand in several places: the UTF-8/UTF-16 converters, a byte decoder, a code-point reader, the HID product-string reader and the INI value truncation. Each has its own range checks and arithmetic, so any of them can drift from the others. We want one shared way to encode, recognise and join surrogates, and a test that pins it down.

Right now the text module has a file-local AppendUtf16 inside an anonymous namespace. Everything else open-codes the ranges 0xD800..0xDBFF and 0xDC00..0xDFFF and the join formula 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The HID reader has its own copy of the split arithmetic. The INI truncation checks for a trailing high surrogate by hand. I'll declare constexpr predicates for high, low and any surrogate in the header, plus a joiner and a public AppendUtf16. Then every call site uses those instead of a local copy. Making them constexpr and header-only keeps them as cheap as the inline comparisons they replace. AppendUtf16 leaves the anonymous namespace but keeps its body unchanged. The HID loop still drops values above 0x10FFFF before calling it, because the function's contract excludes them.

The test should round-trip the plane boundaries. It checks that 0x41 and 0xFFFF stay single units equal to themselves. It also checks that 0x10000, 0x1F600 and 0x10FFFF become two units, high then low, and that JoinSurrogates recovers the code point. It should also check the edges between the two ranges: 0xDC00 is not high and 0xDBFF is not low. An off-by-one there would pass as the wrong kind of half.